When a clip with non-square pixels is rendered, such as anamorphic PAL or NTSC from a DVD, the fire is drawn in the stored pixels. On screen its flames then look stretched sideways compared with the same fire on square-pixel footage. I want an option to draw the fire so that it looks as round as it does on square footage. The output must keep the input's size and pixel aspect.

Today the render step hands the source or matte frame straight to host.render at its stored width. The flames are therefore shaped in stored pixels, and a 64/45 sample aspect widens them when the clip is displayed. The fix I prefer is to stretch the input to its display width, render there, and scale the fire layer back to the stored size. The alternative, changing how the effect itself draws, would touch every parameter. On the command line this only needs a --square-pixels flag bound to renderRequest.squarePixels, with help text and a usage example. The request carries the flag into the job, and the job does the scaling only when clip.sampleAspect is not 1:1. On square footage the flag is then a no-op.

The help text should state that size and pixel aspect are kept and that drawing in stored pixels remains the default. A test should build the same disc as square 1024x576 and as 720x576 with SAR 64/45, and blow the flames sideways. It should check that the PAL output stays 720x576 at 64/45. With the flag, the displayed fire shape should match the square clip's; without it, the fire should come out noticeably wider. With the flag on square input, nothing should change.